Two test files each carry their own identical copy of a helper that runs the application's main loop until a condition holds or a time limit passes. The duplicates can drift apart. The helper should live once, shared by every test that needs it.

Today the FTP upload test file and another test file each define RunLoopUntil locally, word for word the same. It starts a 50 ms wxTimer, calls onPoke on each tick, and stops the timer and calls ExitMainLoop once done() holds or the wxStopWatch passes seconds times 1000. It returns whether done() held at that moment, and it runs wxTheApp->MainLoop() in between. The only reason for the loop is that the program's network waits handle events only inside the main loop. Keeping two copies invites them to diverge.

I will move the function into the shared fixture source next to FrameFixture::Settle, with wx/stopwatch.h and wx/timer.h included there. I will declare it in the fixture header with <functional> and keep the comment on it. It should be a free function rather than a FrameFixture member, since the callers are probably not all inside the fixture. The local copies then go away, and the files' existing tests serve as the check that the behaviour is unchanged.